Widgets test a field's read state by comparing its provenance against specific values directly, and the same comparisons are repeated in many places. Callers should ask a field a plain question, such as whether it is still unread, so the rule for each state lives in one place and cannot drift between widgets.

In RadioWidget, showUnknownIfUnread returns early unless the field's provenance equals Provenance::Unread. checkInput picks Refusal::Unread or Refusal::Empty for a zero frequency with the same comparison, spread across a four-line expression. Other widgets repeat these comparisons too: the WiFi page, the APN page, the base position check and inlay net. Some variants differ, such as Read only versus Read or ReadCut, and that gap is exactly where widgets can quietly diverge. I am giving Field named predicates: unread, showsRead (neither Unread nor Edited) and readCut. Widgets then state their intent instead of picking enum values.

In this file the change is mechanical. Both places map exactly to unread(), so behaviour stays the same. The frequency refusal also fits on one line. A test should pin down that an unread field still gets the Unread refusal and the unknown check box. After a user edit, the field should get Empty or no marking.